The test client's get and get2 commands flag a result only when the returned text is a null BSTR. An empty but non-null string goes unflagged, so tests depend on how the object represents empty text. Null and empty should be reported alike, as " empty".

Right now, after get_Text or get_Text2 succeeds, the client appends " null" only when the returned BSTR pointer is null. For COM, a null BSTR and a zero-length BSTR mean the same empty string. An object that allocates an empty string instead of returning null is behaving correctly, yet the report looks different. Tests written against this output would then fail over a representation detail. I'll test with SysStringLen, which returns 0 for a null BSTR as well as for an allocated empty one, so both cases collapse into one " empty" marker. This is simpler than checking for null and then also comparing the length.

The header comment describing the get commands needs the same wording change. The existing SysFreeString call handles both null and allocated strings. Tests should check that an empty text, set for example with text=, reads back as " empty", and that a non-empty text shows no suffix.